Exporting over an existing file asks the wrong question at the wrong time. The save dialog offers to replace the file. If that file is the picture open in the viewer, or the header a raster export would write beside it, the export is refused only after the user has agreed to replace it. Users should be refused first, and asked about replacing only when the export can actually go ahead. Separately, the Recent Files menu shows bare file names. Frames from different days often share a name, so entries cannot be told apart.

Today the save-path helper runs a plain QFileDialog in AcceptSave mode, so Qt asks its own overwrite question as soon as the user picks an existing file. chooseAndExport then clears the notice and calls exportRaster or its sibling. Any refusal to write over the open picture probably happens somewhere later than Qt's question. The user can say yes to replacing a file and then be told it won't be touched. A raster export also writes a header next to the image, at headerPathFor of the encoded path, and that header could be the open picture too.

I'll set DontConfirmOverwrite on the dialog and ask the question myself in chooseAndExport. First comes refuseOpenPicture on the chosen path. For Export::Raster, the same check runs on the decoded header path. Only when neither refuses, and QFileInfo::exists reports the file, do I ask through prompts_.confirm, naming the native path. Routing the question through prompts_ keeps it testable, which Qt's built-in question is not. A "no" simply returns. Clearing the notice stays ahead of these checks, so an earlier success message doesn't linger beside a refusal.

For the recent menu, each entry shows the file name with its folder in full-width parentheses, using native separators. An '&' in either part must be doubled, or Qt takes it as a mnemonic. The "&n" numbering prefix stays as it is.

The test fixture should record every question confirm receives. Then a test can pin down three cases. Exporting onto the open picture asks nothing and writes nothing. A raster export whose header would land on the open picture is refused the same way. An ordinary existing target produces exactly one question naming it, and declining leaves the file untouched.